Outside pictures are decoded under a time budget, and today whether a picture reads can depend on the machine rather than the file. The heaviest legitimate pictures on the largest screen are 2048 x 1536 noise saved by cjpeg at quality 100 with full-resolution progressive colour, the same as CMYK, and an interlaced RGBA PNG. On a machine about twenty times slower, or as loaded, these risk being refused. Separately, a PNG with a huge run of empty image data chunks after its last row makes the decoder spend far longer checking the clock than decoding. Both should be fixed, so that refusal reflects a picture's bytes.

Today `decodeOutside` takes a `DecodeMeter` built from `platform::kOutsideDecodeSeconds` and a clock function, and the meter reads the clock as work accumulates. The existing test `TheMeterIsReadOnEveryPathAndStopsTheDecodeAtOnce` already pins that a refused decode stops at the meter's next reading, with `readings()` equal to the budget plus two. What is missing is any guarantee that the costliest legal pictures fit inside that budget when each reading is expensive, and any bound on readings in the stretch after a PNG's last row.

The PNG problem is the clearer one. Past the final row, libpng walks the remaining image data chunks one by one looking for the end of the stream. The meter is probably read at each of those chunks rather than once a batch of work has built up, as it is while rows are decoded. With 1.1 million empty chunks that means about 800,000 readings and 1.6 s, against 0.1–0.25 s for the decode itself. The fix I want is to charge that scanning to the same batched work count, so the clock is read once per batch there as well. I don't want to special-case empty chunks, because the meter already has the right model. That path just skips it.

For the slow machine, I'll check how many readings the slowest real pictures make in a full decode. Each batch takes 30–100 µs here, so a clock that advances 2 ms per reading models a machine roughly twenty times slower. Whether I tune the batch size, the budget, or how the meter counts, the outcome has to be that all three pictures decode with an empty error. The JPEG scan limits in the decode code, which refuse scripts beyond what cjpeg and jpegtran allow, must stay as they are. The costliest legal script still has to read there.

For tests, one goes through `heavyimages::progressiveNoiseJpeg` for 3 and 4 components and `interlacedNoisePng`, all at 2048 x 1536. Each runs against a meter whose clock adds 0.002 per call, and must give an image and an empty error, with `SCOPED_TRACE` naming each case. A second builds `pngWithEmptyDataChunksBeforeItsEnd` from a 64 x 48 noise PNG with 1,100,000 chunks and decodes it under `countingMeter(1e12)`. It must return an image with fewer than 11,000 readings.